Some test lines in the engine sanity test run past the project's line-length limit, like similar long lines in neighbouring test files. The formatting check should pass, and the test should read cleanly. Nothing the test checks should change.

In LowOrbitOverADay, the EXPECT_TRUE that bounds six state fields (AZ, EL, MA, ILL, SQ, LO) sits on one long continuation line. It mixes the tail of the MA check with the ILL, SQ and LO checks. Other test files probably have the same kind of overlong lines: a UtcDifference loop, a CrLf block builder and FormatRowText calls. So this looks like a sweep to bring all tests within the formatter's column limit rather than a logic fix.

I'll break the condition after the SQ bounds, so the LO pair gets its own continuation line, aligned under the opening of the expression. I'll leave the condition itself alone. Splitting it into one EXPECT per field would give clearer failure messages, but that changes the test's shape, and this is meant to be layout only. No new test is needed. The existing one should behave exactly as before, and a clean format check is the real confirmation.